Building the step-skipping table is slow past very deep zooms. Once the largest pixel offset falls below what doubles can hold, every step is merged with all of its second-order and cubic terms, although only the linear reach is consulted there. Those terms make the build take several times as long. Shallow zooms and Julia sets should keep their full steps and behave as they do now, and deep zooms should give the same linear steps and radii. Separately, the per-pixel search for a step that holds in doubles should run faster. It reads each candidate's fit out of a large step record.

Today Build chooses between two paths. inDoubles holds for a Julia set, for a zero dcMax, or when dcMax's exponent is above -300. On that path the shortest steps are merged in doubles and widened. Otherwise they are merged in CFloatExp. Either way, every Merge, including all the pairwise merges that build the higher levels, goes on past the linear part. It works out y(x(dz)) to second order in dz and dc, plus its dz^3 term. On the deep path the only lookup that follows is probably the CFloatExp Find, which compares dz2 against r2 alone. That follows from Find's own code, but I still want to confirm that no deep caller reads the quadratic data. If none does, the deep build pays for terms it never uses.

I'll give Merge a flag. Without it, Merge returns right after setting s.r, leaving only the linear part and rho 0. Build passes true for the double-precision shortest merges and false for the CFloatExp ones. The level merges pass inDoubles, so shallow tables and Julia sets get exactly what they get now. I could instead split Merge into two functions. But the early return sits after the shared linear and radius work, so a flag keeps one body and rules out any drift between the two. I'll also put a line in the Build comment saying deep tables hold only linear steps, and why.

The second need is the quadratic Find. Search currently hands its predicate a whole CBlaStep, and the quadratic lambda reads s.fit. Walking down the levels touches one step record per level, and each record is large. I'll keep the fits in their own array, m_fits, with one entry per step in Steps() order, filled after the levels are built. Search's predicate will then take the step index. The linear Find and the CFloatExp Find will read m_steps[i], while the quadratic one reads m_fits[i]. I'll rename the template parameter to Holds so that it isn't confused with the array.

That array takes over from m_firstRadii, which was a copy of the first level's fits. Its first LevelStart(1) entries are those same values, so FirstRadii() gives way to Fits(), which returns a pointer to the data. Clear has to empty m_fits. m_firstRadiiMax is still the maximum over the first level, now read from m_fits. RowTarget in the row code has to change with it. It used radii.size() as its count and fell back to kNoRadius for an empty vector. It will now use steps.Fits() and LevelStart(1), guarded by steps.Empty(), because LevelStart(1) on an empty table may not index safely. Other users of FirstRadii probably exist, and I still need to search for them.

There are two edge cases. First, when the merge is linear only, a deep step's fit field may hold whatever the early-return path leaves in it. That is harmless only if fits are never read on deep tables. That includes RowTarget's radius check, which reads the first-level fits of a deep table. So I need to check what fit becomes when the merge stops early, and make sure that value still gates correctly. Second, Julia sets always take the full path, because inDoubles is true for them.

A test should pin the following. For deep dcMax, r2 and the chosen lengths from the CFloatExp Find match the full merge. Shallow and Julia tables are unchanged step for step. Fits()[i] equals Steps()[i].fit for every i. FirstRadiiMax equals the maximum over the first level. Both double-precision Finds return the same step, length and quadratic flag as before.